While the program runs, the main window gives no live view of what it is doing. There are no running figures in the status bar, and nothing shows the tactile feedback being sent to the hand. We want live status-bar diagnostics and a panel that monitors the tactile output. This would let users and maintainers see at a glance whether tracking and feedback are working.

The main window class today builds the canvas, the side panel with its hand and app frames, the menus and the demo dialog. It also keeps a pointer to the hxNorva tracking facade. It holds nothing for the tactile feedback sender and nothing that reports figures to the status bar. I want a label in the status bar that is driven by a diagnostics object. I also want a group box in the side panel that holds a tactile monitor. The monitor needs a tactileFeedback sender the window can reach, so I keep that pointer beside norva.

All the new widgets get built in their own createDiagnostics step. I could fold them into createHandFrame or createAppFrame, but I keep them apart so those frames stay focused. Forward declarations are enough in the header. connectWidgets probably has to hook the monitor and the diagnostics to the sender and the canvas, and the constructor has to call the new step in the right order. A test should check that the label updates while the program runs, and that the monitor shows what the sender actually sends.